In the colour/size entry grid, typing "2.5" into a quantity cell silently drops the dot and stores 25, which quietly corrupts quantities. Cells should take what is typed as typed. A fraction, letters or a negative number should be refused with a message, leaving the cell's previous value.

Today WholeNumberDelegate's editor carries a NumericValidator for whole numbers. The validator blocks disallowed keystrokes, so the dot in "2.5" never reaches the field and the user ends up with "25" without any warning. Blocking input at the keystroke level is the root problem. I could try a tolerant validator, but any validator still shapes text on the way in. So I'll use a plain QLineEdit and judge the finished text in setModelData. If the check fails, I show the reason through MessageService::information and return without touching the model, so the old value stays.

The refusal rules already exist inside GoodsLinesPanel::refuseQuantity. I'll move them into a shared quantityRefusal in NumericInput, taking the typed text and a decimals count. The grid and the panel then give the same messages for "negative" and "must be whole". An emptied cell stays allowed and clears the value. A test should type each case with keyClicks and check that the editor text is unchanged. It should then check the recorded message and that a seeded "7" survives each refusal.